The "accounts list" and "expense types" menu entries do nothing today. They are always greyed out as commands still to come, and their click handlers are empty placeholders. Users cannot view or edit the chart of accounts or the expense categories from the main window. Both commands should open their settings dialogs. When the user confirms, the current month's entry view should refresh and the file should be marked as modified, the same way the other parameter dialogs already behave.

Right now mnuAfficherListeComptesClick and mnuAfficherListeDepensesClick hold only a comment describing the intended behaviour. MarquerCommandesAVenir also lists mnuAfficherListeComptes and mnuAfficherListeDepenses among the "commands to come", which is probably why they stay disabled on every page. To make the menus usable I have to do two things. I take both entries out of that list so the normal page-based enabling applies. I also fill in the handlers by including ParamComptes.h and ParamDepenses.h and calling their dialog functions, which I expect to return whether the user confirmed.

I wrap each handler body in ExecuterProtege, from ExecutionProtegee.h. Any failure inside the dialog or in the refresh that follows is then handled the same way as in other guarded actions and does not escape from a menu slot. If AfficherParamComptes or AfficherParamDepenses returns false because the user cancelled, I return early. The month view is not redrawn and the document is not flagged dirty, so closing a dialog without changes does not trigger a needless save prompt. On confirmation I call AfficherSaisieMoisEncours, then DefinirModification(true). That order follows the comment that stood in the placeholders.

The MenusSelonLaPage test currently expects mnuAfficherListeComptes to be disabled on the parameter page. It now has to expect it enabled. The expense-types entry probably deserves the same assertion. A fuller test would check two things: cancelling a dialog leaves the modified state unchanged, and confirming sets it. That likely needs the dialog calls to be stubbable, which I still need to look into.